Bordered labels are made by creating the label and then setting a box frame style and line width on it afterwards. This is repeated at each use and easy to get inconsistent. The help window's Text16 heading should request its thin plain box border through the same label description as its font, colour and background.

Right now C2_Hilfe builds Text16 with NeuesEtikett and then calls setFrameStyle(QFrame::Box | QFrame::Plain) and setLineWidth(1) on the result. The options dialog and the open dialog do the same for ZeigSprache and PfadAnzeigeFeld. The border is the only visual property that sits outside the EtikettArt description. That means every bordered label carries one or two extra lines, and the line width can drift from one label to the next; PfadAnzeigeFeld, for example, never sets it.

I'm folding the border into the description with a rahmen field, so NeuesEtikett applies the box frame in one place. The designated-initializer call keeps the other fields as they are. I still need to check that NeuesEtikett, when rahmen is set, produces the same Box|Plain frame with a line width of 1 as before. Otherwise Text16 would shift visually, since its 495-twip height leaves room for the frame. A check should confirm Text16's frameStyle and lineWidth match the old values, and that labels without rahmen stay frameless.